Listing or extracting with a FIFO given as the archive path hangs for ever. A plain open of a pipe with no writer never returns. The tool should refuse it at once with the usual "Can't open KEB file" message. A directory given as the archive should be refused the same way. Both cases need tests.

At present openForRead opens the archive with O_RDONLY and only then stats the descriptor. For a FIFO with no writer, the open itself blocks, so the later check that refuses non-regular files is never reached. The fix I want is to open with O_NONBLOCK. The FIFO open then returns at once, and the existing check after fstat probably rejects it. For a regular file the flag changes nothing. I prefer this to a stat before the open, because that leaves a gap between check and use, and it still needs the same post-open check anyway. createForWrite has the same hang when a FIFO with no reader sits where an entry goes, so it gets the same flag.

In this test I add "." to the cases, which should fail as "Can't open KEB file '.'". I also add a FIFO case, but only when makeFifo succeeds, since Windows has none. That needs helpers in the test support code: makeFifo, and haveFifos for the extract test. The extract test should check the "Can't create file 'pipe'" message and that the FIFO is left in place. For that, snapshotTree has to tag FIFOs with '|' rather than trying to read them. Both "l" and "e" should report the open failure.